Today a running copy is kept alone only by its lock on the lock file in the data folder. That file is just a name. If it is moved elsewhere or deleted while a copy runs, the next launch without a session bus, or on another bus, creates a fresh file, locks it and runs beside the first copy on the same data. Whatever happens to the lock file, a later launch should end while a copy runs, saying which path is held. Once that copy ends, the next launch should run as before.

Right now `claim` opens the lock file through `openLockFile` and takes a non-blocking exclusive `flock` on it. If that returns `EWOULDBLOCK`, the launch says another copy holds the lock file and ends. An flock belongs to the open file, not to the name. If someone renames or removes `instance.lock`, the running copy still holds its lock, but on a file nobody will open again. The next launch's `openLockFileOnce` makes a new plain file, the lock succeeds, and two copies share one store. `openLockFile` already takes the data folder's own flock through `lockFolder`, but only for a moment, while it sets aside something that is not a plain file.

The folder's flock is the one lock that nothing done to the names inside the folder can take away. So the copy that runs should keep it for as long as it runs. In `claim`, after the lock file's lock is taken, I open the data folder and lock it with `lockFolder`, keeping the descriptor in a new `folderFd_` that the destructor closes. Launches that set a lock file aside also hold that lock briefly, so I can't treat one failed try as a running copy. `lockFolder` already retries `kFolderLockAttempts` times, 10 ms apart, before reporting `EWOULDBLOCK`, and that wait is what a claimant should sit through. Only `EWOULDBLOCK` at the end means "another copy holds <folder>". If the folder can't be opened, or `flock` fails another way, as on a file system without locks, the check is left to the bus, just as it is for the lock file.

That creates a new problem inside `openLockFile`. If the name is not a plain file, it now waits for the folder lock, and a running copy holds that lock indefinitely. Meanwhile another launch may already have set the odd thing aside and left a plain file, which is the lock worth trying. So `lockFolder` takes an optional `stillNeeded` check, asked between tries. In `openLockFile` the check re-runs `openLockFileOnce` and stops waiting once the result is no longer a not-plain-file failure. The failure branch then only fills in `errno` when the check still wanted the lock, or when the folder couldn't be opened. Otherwise `opened` keeps what the last look found: a plain file to lock, or some other error worth reporting as it is. The new call in `claim` uses `lockFolder` without a check.

Edge cases include a guard descriptor below zero, where `stillNeeded` is still true and the old failure path applies. Another is a lock-file lock that succeeds while the folder lock is held for real. That launch now ends with the folder's path in the message, not the lock file's. The header comment should say the first launch holds both locks and that the folder's lock covers a moved, deleted or replaced lock file.

A test should start a copy that runs forever and then either move its lock file elsewhere or delete it. A launch with no bus should then return null and print "already runs (another copy holds <folder>)", and a launch on another bus should also return null. After the first copy is killed, a launch should succeed. Launches started at the same moment over an odd object at the lock file's name should still end with exactly one running.